The console phone front end does not tell its scripted clients enough. Its display event carries only the title, left, right and note rows, so the idle row and in-call details such as the far party and the typed digits never reach the client. Per-line tips, for example the registration state, are not sent at all. When a blind transfer or a transfer the phone receives ends as referred, replaced or failed, the console says nothing. Clients that drive the phone over its line protocol need all of this to follow and test its behaviour.

Today ConsolePhone::PaintDisplay compares only the title, the left row and the note with shownRows_. It emits a "display" event with title, left, right and note, and ignores DisplayRows::lower. The right row is left out of the comparison on purpose, because the clock there ticks every second. The lower rows must be added to both the comparison and the event. Otherwise, when only the lower rows change, nothing is emitted. I will send the lower rows as a JSON array of each row's text. I build the array as a raw string with JsonQuote and pass it through AddRaw, since ConsoleEvent's Add takes single values. The comma goes in only once the string holds more than the opening bracket. An empty lower list gives "[]".

The controller side is getting a SetLineTip on MainView and a TransferReported on PhoneObserver, so the console has to override both. SetLineTip emits a "line" event for the one-based line with a "tip" field, next to the existing "lit" form. TransferReported emits a "transfer" event. Its kind is "transferee" for TransferKind::kTransferee and "blind" for everything else. Its result is "referred" for kReferred, "replaced" for kReplaced, and "failed" for anything else. The header comment has to give the event's shape. The header also gains a minute-long DisplayRefreshMs and a start note, and those belong with this work too.

Tests should use the new helper that pipes a ConsolePhone as the observer and collects the events of one name. They should check that a blind transfer yields one "transfer" event with the right kind, result and line number. They should also check that the "display" events carry the lower rows and the idle row. The line tips for each registration state need a check as well. Display events must still not repeat while only the clock changes.